In the price editor, Alt+E and Alt+M are meant to press the End of File and Merge buttons. Today, pressing one of them can open the Edit or Merge menu instead, because those menus have the same key. A second press can also act differently from the first. The keys should run the buttons every time, and F10 should still open the menus. While the merge results cover the price text, no keystroke, End of File, paste, cut, undo or delete should change that hidden text. Closing the merge should bring the text back and delete the message files.

The editor's menu bar and its buttons share mnemonics. Edit and Merge claim Alt+E and Alt+M, and so do the EOF and Merge buttons. When two owners share a key, the toolkit decides which one gets it, and the result can change from one press to the next. That is the complaint: the same keystroke sometimes runs the button and sometimes drops open a menu. The menus still need a keyboard route, and F10 provides one, so handing these shared letters to the buttons costs nothing.

There is a second problem. RunMerge shows mmMerge and raises it over mmWKY, but mmWKY stays visible underneath and keeps focus if it had it. Close1Click hides the pane again. While the pane is up, a typed key lands in price text the user cannot see. btnENDClick moves the caret there, and paste, cut, undo and delete all act on mmWKY with no check. The editor should treat covered text as untouchable.

For the keys, I hook the editor to a small shared helper, ButtonKeysBeforeMenus(MainMenu1), called at the end of the constructor. That fixes the key owner once, and the Chart editor's Alt+C/Colors clash can use the same helper. For the cover, I route both show and hide through a single ShowMergePane(bool). It hides mmWKY while the pane is shown and gives the pane focus. It also keeps Merge2's enabled state in step. A PriceTextCovered check then guards btnENDClick, btnPasteClick, Cut1Click, Undo1Click and Delete1Click. Hiding mmWKY alone would probably stop typing, but an explicit paste or End of File action would still edit it, so the guards are needed as well.

There are edge cases to cover. The menu's End of File item presumably reaches the same handler as the button, so it is covered too; the test triggers EndofFile1 to confirm. After the pane closes, End of File must work again and place the caret on THE-END. A second Alt+E press must behave exactly like the first, so the test loops twice. Each press starts from btnSave, with the caret on line 0. It then expects focus on mmWKY at block 1, position 2, because the marker there is indented by two spaces. After each press, no popup may be open. Alt+M must show mmMerge with no message boxes and no popup. F10 must open File1.

In the test file, the three-line activate-and-wait sequence is repeated, so I gather it into ActiveEditor(), which returns null if activation fails. The one-line printf merge script also appears in more than one place, so it becomes OneLineMerge, and the failed-restart test reuses it.

The second test, mergePaneTakesTheKeyboard, sets up the clipboard, puts focus on mmWKY and triggers Merge1. It then checks that focus is on mmMerge. It types W, clicks btnEND, triggers EndofFile1 and clicks btnPaste, typing W between steps. Afterwards mmWKY must still read "05JAN01"/"THE-END", and its document must not be marked modified. After Close1, both message files must be gone. Clicking btnEND and typing W must then give "WTHE-END", which proves the caret and the keyboard are back in the price text.